The faces that report a set of confidence limits (the command line, the rows of methods, and the checked-limits path) each compute the status text and failed flag separately. Only one of them treats a non-finite limit or C as out_of_range. All faces should report the same status for the same limits.

Right now there are three copies of the same loop. Each walks the lower side and then the upper side. Where an outcome is not usable, it writes "lower limit: " or "upper limit: " followed by the outcome's name and marks the result failed. Otherwise, if nothing has failed yet and the outcome is not converged, it writes the outcome's name. Because upper is visited second, the upper side wins when both sides fail. Only the copy in checked() also demotes a usable outcome to out_of_range when the limit's value or C is not finite. The command-line copy and exactRow do not, so an infinite limit can come out as "converged" there. The command-line comment even notes that the library has the status rule for its rows of methods but not for Limits.

I will put one status_of(const Limits&) in the library, next to confidence_level. It will return a small LimitsStatus holding the text and the failed flag, and it will include the finiteness check. It takes Limits rather than two optionals because checked() already holds a Limits. The other callers can build one from their lower and upper sides, which still needs a look to confirm that Limits brace-initialises that way from LognormalLimits' sides. I also need to add <cmath> for std::isfinite.

Tests should pin down four things:
- an infinite value or infinite C with a converged outcome reads "upper limit: out_of_range" (or "lower limit: out_of_range") and is marked failed;
- when both sides fail, the upper side is reported;
- a beyond_precision outcome on one side, with no failure, yields the bare outcome name;
- absent sides are skipped.